The headers don't match the project's formatter. The nlohmann/json include sits in its own block after the standard headers instead of sorted among the other angle-bracket includes. Several declarations are also wrapped at a narrower width than the configured line limit. I want them reformatted so running the formatter produces no churn and review diffs stay clean.

Right now this header puts nlohmann/json.hpp in a separate group after the standard library includes, split off by a blank line. The declaration of build_model_identity is also wrapped over three lines, which fits a narrower column limit than the formatter now applies. The same pattern shows up in the run-request header, where run_request_from_json's parameter is broken onto a second line after its return type and name, and in the source definition of build_model_identity. Whenever someone runs the formatter on these files it rewrites them. That creates noise unrelated to whatever they actually changed.

The fix is purely cosmetic. I'll merge the angle-bracket includes into one alphabetically sorted block and re-wrap the signatures to the wider limit. The project's quoted includes stay as a separate group. I'll keep the declaration and the definition of build_model_identity in step, so their parameters still match exactly. No behaviour changes, so there's nothing new to test. The check is that the build still compiles and the formatter leaves these files untouched.